The process tests cover streaming, concurrency, logon and damaged frames, but nothing checks what a statement actually returns. Nothing pins the wire type a stored value travels in per column type, what the ODBC escape functions compute, or which server error number a SQLite message maps to. A client that depends on any of these can break silently. Logon edge cases are also thin: a password containing a colon, and the case of user names. The damaged-frame list misses a few malformed shapes. Each test also repeats its own temporary-folder and users-file setup. I want this coverage added and the tests kept short.

Today each test that needs a database or a users file builds its own place for them. The concurrency test and the authentication test each call mkdtemp, write their files into that folder, pass absolute paths to start_server, and at the end reset the server and run remove_all. The helper already makes a per-server folder and removes it at destruction. The tests are doing the same work again, and that is why the file pulls in filesystem and fstream. I am extending start_server so the server process runs with that folder as its working directory and writes a "users" file from a string when one is given. Then the tests can pass relative names like "shared.db" or "--data-dir .", and the cleanup and the extra includes go away. The other option is a fixture class that owns a temp dir. That keeps two places that both know about folders, so I prefer to put it in the helper.

The authentication cases get sharper. The users line becomes "tester:se:cret", with a comment and a blank line before it. This pins two rules: the password is everything after the first colon, and comment and blank lines are tolerated. A logon as "TESTER" must be refused, so user names keep their case. The plain logon at the end then uses "se:cret". The refused table becomes a pair of request and reason, with structured bindings in place of the anonymous struct. The client helper's fetch_absolute folds into fetch with an optional absolute row, so the absolute-fetch test now calls fetch(1, target) and fetch(1, 0).

Two damaged frames join the list. One is a frame whose declared length holds a complete one-byte chunk and then a stray byte. The other is a command region of 0x07 bytes that never reaches its end. Both must close only their own connection, just like the existing cases.

The larger gap is statements. Starting a server for each test is wasteful, so one function-local static server and logged-on client, started on first use, serve all the statement tests. Small helpers run a statement and insist on 'K', or select a single value. The tests share this one database, so each one uses its own table names: every_type, l, r, e, e2, ev. The wire-type test goes column by column: INTEGER, SMALLINT, VARCHAR, NUMERIC(9,3), REAL, BIGINT, DATE, TIMESTAMP, VARBINARY, and untyped. It deletes and inserts one literal each time, then compares type and bytes. The cases to pin are these. An integer too wide for 32 bits falls back to numeric decimal text. A SMALLINT column holding 40000 still goes out as a 4-byte integer. Text affinity keeps "12" as varchar. NUMERIC rounds to the column's scale. A large BIGINT must not lose precision through a double. A DATE truncates a timestamp string but passes "yesterday" through as varchar. A TIMESTAMP pads a bare date. NULL carries kNullValueType. The server starts without column descriptions, so the result parser no longer needs to read them.

The escape test compares each value as text, and integer-typed results go through as_int. It covers RIGHT with zero, LENGTH ignoring trailing blanks, LOCATE with a start position, INSERT, REPEAT, DAYOFWEEK with Sunday as 1, MONTHNAME, DAYNAME, USER, CONVERT, nested escapes, an {oj} outer join, and {escape} in LIKE. The error test is a table of statement and expected number, one row per mapping rule. Examples are 3 for a missing table, 26 for syntax, 70 for a constraint, 98 for unknown functions and calls, and 19 for wrong argument count or a parameter marker. One check fixes the full status text "E3 no such table: missing_table", so SQLite's own message follows the number.

Finally, an error that only appears at a late row has to reach the client. I select 5000 numbers, presumably through the existing numbers helper, and make rows from 4000 on overflow in abs. Then I follow 'M' trailers with fetches. The test accepts either an 'E' trailer or an 'E' fetch reply, because where the error lands depends on block boundaries.